The notifications page builds a card for every installed application up front, so long app lists are slow to show. A control far down the list, such as a per-app mute or banners switch, cannot be reached or pressed until its card exists. Cards should be built only as they scroll into view, and a control addressed by its id should still work when its card is far below the window.

Today notifications_page pushes one app_card per application straight into the page. I want to replace that with a lazy column that builds a card only when it comes into view. A lazy column also has to answer a different question: given a control id like "notifications.app.org.chat.mute", which card holds it? Only then can it build that card on demand. Ids come from notification_app_control_id as prefix + app id + "." + field. App ids can contain dots, for example org.a.b. So I split at the last dot and check that the tail is one of the known fields: the aspect fields, priority, priority_contacts or mute. Fields contain no dot, so this works.

The reverse function must return nothing for an id that is not one of these. That covers a missing prefix, an empty string, no app part ("notifications.app.mute"), an empty app part ("..mute") and an unknown field such as "volume". A test should check that every field round-trips with a dotted app id and that each of those other ids gives nullopt.